The start-up clean-up of the data folder decides which leftover files are temporary siblings of the store files, and which process wrote them, by parsing a "<name>.tmp-<pid>-<n>" pattern it spells out on its own. The code that writes those temporaries forms the name somewhere else. Nothing ties the two together, so if the naming drifts, stale temporaries stop being recognised and pile up, or the wrong ones are removed. The clean-up should recognise exactly the names the store writer leaves, from one shared definition of that naming, and a test should hold the two together.

Right now this clean-up file holds its own private parsing. temporary_owner checks each name in kReplacedFiles and then looks for a literal ".tmp-" right after it. owner_of splits "<pid>-<n>", requires both parts to be all digits, parses the pid with from_chars, and rejects a zero pid. unpack_folder_owner uses the same owner_of after stripping ".unpacking-". The clean-up depends on the writer's exact format, but the file only restates that format in a comment.

The files module already owns file creation and replacement. I am giving it temporary_name to build the name, temporary_name_owner to parse a candidate against a given file name, and pid_and_count_owner for the "<pid>-<n>" tail. The parsing moves there as it is: all digits on both sides of the dash, from_chars, zero refused. Here, temporary_owner then reduces to asking temporary_name_owner for each entry in kReplacedFiles. unpack_folder_owner keeps its prefix check and hands the rest to pid_and_count_owner. The unpack folders have their own prefix but the same pid-and-count tail, so they share that helper rather than getting a second parser. all_digits, owner_of and the charconv include leave this file, and it includes core/files.h instead. The comment on kReplacedFiles should point at temporary_name rather than spell out the pattern.

Edge cases stay as before: a bare "settings.json.tmp-", an empty count, a non-digit pid, a pid of zero, and "library.json.tmp-" checked against a different file name all return nothing. The store writer needs a look, to confirm it builds its temporary name through temporary_name so producer and parser really share the code. The test I want opens a StoreFileWriter on library.json and appends without committing. It finds the single extra entry in the folder and checks that temporary_name_owner gives getpid() for "library.json" and nothing for "settings.json". It then drops the writer and checks that no temporary is left behind.